The title bar shows "暂停中" whenever the "start without autoplay" setting is on, even after the user presses play or picks another song. It should instead say "暂停中" only when the song actually sits paused, and "播放中" otherwise. That way the label matches what the player is doing.

Right now NowPlayingPresenter::ShowSongTitle reads the config flag "启动播放器时禁止自动播放" from kConfigIni every time a title changes. It uses that flag to choose between " 暂停中： " and " 播放中： ". That flag only describes what happens when the player starts up. So once it is set, every later song that plays is still labelled paused, and with the flag off a song restored paused would be labelled as playing. The caller already passes an AppliedAction, and its action field says what is being done to the song.

I'll pick the prefix from applied.action == PlayAction::Pause and stop reading config here entirely. Then PlaybackSession::Resume with startPaused, which applies Pause, is the one path that shows paused. Ordinary plays show playing. The title only redraws when the title text changes, because of the early return on shown. A test should restore a song paused, then play a different song, and check that the label prefix follows the action each time.